Several files each carry their own copy of the same uppercase hex-encoding loop: the EMV tag name lookup, the TLV decoder, the workbench byte writer and the key block code. The copies should go, and every caller should use one shared helper. That way hex output stays consistent and one fix covers every caller.

EmvTagName builds an uppercase hex string from the tag bytes with a local digit table, then looks that string up in the dictionary map. The same digit table appears in the TLV decoder's Hex, the workbench's HexByte and the key block's AppendHex. A shared tools/hex.h offering BytesToHex is the natural home. I include it here and pass BytesToHex(tag) straight to names.find. I could keep a local lambda, but that would leave the duplication in place.

The one thing that must hold is that BytesToHex produces uppercase digits with no separators. The dictionary keys are matched against exactly that form, so lowercase output would make every lookup fail without any error. An empty tag should still produce an empty string and therefore no name. A test should look up a known one-byte tag and a known two-byte tag and check that names come back, and check that an unknown tag returns an empty view.